When the blob editor comes to rest, a later redraw does not always show the same picture. An exposure or a new size can differ from the last animated frame. The rest picture also depends on the frame rate that led to it. A still picture should be identical however it was reached and however often it is redrawn.

In prepareFrame, each entry of look moves toward lookTarget by the fraction k on every frame, and it never lands on the target exactly. Elsewhere, update decides whether another frame is needed. I believe it stops once look is close enough to lookTarget, so the animation halts with a small residue left in look. The residue differs with the frame rate, because it depends on how many steps and which k values were taken. A redraw at rest then calls prepareFrame again and steps look once more, so its mesh and texels change slightly from the frame before.

The fix is to snap each look value to its target once the gap is at most 0.001. I still need to confirm that this threshold matches the one update uses. The snap belongs on the stored value, not on a copy used for drawing, so that every later call sees the settled state. A test should drive the model to rest at 60, 23 and 7 fps and change lookTarget along the way. It should then check that update asks for no further frame, that a redraw leaves vertices, texels and look unchanged, and that all three runs end up equal.